Long text columns in our grids, such as error data or debug logs, show only the start of their text, and there is no way to read the rest without opening the whole record. Such a cell should offer a way, by mouse or keyboard, to drop a read-only view of its full text right beneath it, without counting as opening the row. Some screens also need a caption naming the grid's level above its header, hidden when empty. Finally, closing a grid that owns its data set must not call back into the half-destroyed grid.

Today a double-click anywhere in the grid maps the index to a data set row and, if the row is at least 0, emits rowDoubleClicked. Nothing in the grid treats a long text cell differently, so a memo column is painted as one truncated line. The only way to see its whole text is for the owning window to handle the row double-click, for instance with a modal dialog. The destructor is defaulted, and there is nowhere to put a caption above the header.

For memos, I want the cell itself to carry a small "..." button, painted by the check-box delegate, and a static isMemoCell helper that the view can use too. The full text should appear in a popup, not a dialog. I'll build a QFrame with Qt::Popup and WA_DeleteOnClose, holding a read-only QPlainTextEdit with the value from m_model->value(row, index.column()). I'll place it at the cell's bottom-left in global coordinates, at least 420 wide or the cell's width if wider, and 220 high. A popup closes on an outside click or Escape, so it needs no bookkeeping. A modal dialog would block the window for what is only a peek. The popup's frame and editor get the object names "memoPopup" and "memo" so tests can find them. The test puts the memo column in a different position in the grid than in the data set. The model's value call probably maps a grid column to its field, but that still needs a look.

There are three ways in. A double-click on a memo cell opens the memo and returns before rowDoubleClicked, so a memo never also opens the record. A click on the button and F2 are detected in the tree view, which also needs changing. I'll have GridTreeView emit a memoRequested signal carrying the index and connect it to showMemo. F2 must only act on a memo cell. Group rows map to a negative data set row, so showMemo returns nullptr for them, and also when no data set is attached. I'll keep showMemo(QModelIndex) private and add a public showMemo(dataSetRow, column) that goes through indexOfDataSetRow and siblingAtColumn. It returns the editor so a test can read it.

The level caption is a bold QLabel named "levelCaption", created lazily on the first call and inserted at position 0 of the grid's QVBoxLayout, so it sits above everything else. It is hidden when the text is empty, and levelCaption() returns an empty string if it was never created. Grids that never set a caption therefore keep their layout.

The destructor matters because a data set is sometimes a child of the grid. QObject deletes children after the GridView destructor body has run. By then the object is no longer a GridView, yet the data set's signals are still connected to slots such as dataSetDestroyed. Disconnecting m_dataSet from this in the destructor prevents those callbacks. m_dataSet is a QPointer, so checking it first handles a data set that is already gone.

The test should set a caption and find the label's text. It should open a memo through the public call, check its text and that it is read-only, then close it. Next, a click near the right edge of a memo cell should open the popup with that row's text. F2 on a non-memo cell should open nothing, while F2 on the memo cell should open the popup. Throughout, rowDoubleClicked must never fire.